The constant-stack test for loops (while, loop, repeat, until, forever, continue, and loops around conditionals and switch) runs each case for 30000 iterations. That is fine in a normal build. Under the GC stress configuration every step compacts the whole store, so these cases become far too slow to run. I want the test to stay meaningful in normal builds and still finish in reasonable time under stress builds, with its expectations unchanged in both.

Right now the test passes a fixed table to expect_results. Each case hardcodes 30000 as its iteration count, and three expected results (the while, repeat and forever cases) also carry that number. The comment explains the size: the argument stack holds 20,000 cells, so leaking one cell per iteration would overflow it. With ZEL_GC_STRESS defined, every evaluation step compacts the whole store, and 30000 iterations of each of eight cases costs far too much.

I'll pick the count at compile time: "300" under ZEL_GC_STRESS, "30000" otherwise. Then I'll write the cases with a placeholder N in the code, substitute the count into the code, and use n itself for the expected value where it depends on it. I'm keeping a table of pairs of code and expected result and looping over it with EXPECT_EQ(eval(text), expected). I'm not using expect_results for this, because the expected values now need to be built at runtime from n. Streaming the substituted text into the failure message keeps failures readable. The substitution replaces every 'N' character. None of the snippets contains an uppercase N anywhere else, so that is safe here, but it's worth keeping in mind if cases are added later. I need to include <string> and <utility>.

One caveat: at 300 iterations the stress build no longer proves that the stack stays constant, since a per-iteration leak would not reach 20,000 cells. That is acceptable. The stress build's job is to exercise compaction during loops, and the normal build still pins down constant stack at 30000. The expected results ("3", "true", "unset", "2", and n itself) must match in both configurations.